The reply composer and the evaluation composer are two windows built around the same frame: the read-only information row, the template tree, the progress-flag boxes, the message text, the status bar, wheel handling, window placement and Select All. Each window keeps its own copy of all of this, and the copies drift apart. Every information field in both composers, including the reply's price field, should select all of its text on Ctrl+click. Select All should act on whichever text has focus. The shared frame should behave the same in both windows, so a fix made in one reaches the other.

TFormReply is a plain QMainWindow today, and it builds the whole frame itself. That includes the info row (EditAid, EditTitle, EditPrice, EditBidId, EditBidName), the bottom splitter with TreeViewTemplate and the six flag check boxes, MemoMessage, and a status bar with seven panels. It also owns its TemplateStore, a WheelRouter that tracks MemoReplyMessage, MemoMessage and TreeViewTemplate, and a WindowPlacement on the ReplyWindow section. On top of that it implements hoverHandle, stepFont, showEvent, ActionAllSelectExecute and updateProgressFlags, which writes the checked flags through ProgressFlagUpdate into the connection and into BidListView. The evaluation composer very probably carries a parallel copy of most of this. That duplication is why behaviour such as Ctrl+click selection on the info fields, or Ctrl+A following focus, can hold in one window and not in the other.

I want one ComposerWindowBase that both composers derive from. Its constructor takes the navi window and the settings section. It owns the common members: the title, aid, bidId and loginId fields the opener fills in, sending, flagDate, the info fields, the template tree and flag boxes, MemoMessage, the status bar, the File, View and Template menus, ActionClose, ActionShowTemplateTree, ActionAllSelect, m_navi and the template store. I could instead pull the pieces out as free helpers, as ComposerFlagRow and ComposerTemplateTree partly do now. But the members are read directly by tests and by other files, and the show, close and panel-size sequence is what actually drifts. Shared state plus shared lifecycle calls for a base class.

The reply window has one field the evaluation window lacks, the price. So the base builds the central column and the info row, and takes an optional out-pointer (buildCentralColumn(&EditPrice)) so the subclass gets that field placed in the row. The base also hands back the layout for the subclass to keep filling. FormShow, TreeViewTemplateActivate and applyPanelSizes become virtual hooks that the base's show handling calls, so TFormReply only overrides them. closeEvent and eventFilter stay in the reply, because the close question and the stop during a post are specific to it.

Order matters. The wheel router and placement can only be set up after the widgets exist, so the base provides a finishFrame step that the constructor calls after buildLayout. The reply then adds only its own MemoReplyMessage to wheelRouter(). Placement must keep reading from the ReplyWindow section, so the section passed to the base has to be exactly that one. Settings keys the evaluation window already writes, like TreeViewTemplateWidht, must not change. ReplyPost's setSendControlsEnabled still disables MainMenuTemplate, which now comes from the base, so it should compile unchanged. Once updateProgressFlags leaves the reply's posting file, that file no longer needs the ProgressFlagUpdate, BidListView and column includes.

Other pieces go along. TFormEvaluation needs the same conversion. Ctrl+click selection should be installed over every line edit below the window rather than field by field, and BidDataEtc can use the same installBelow call. Select All should go through one shared routine that acts on the focused line edit or text area, probably in a small platform SelectAll unit that BidDataEtc also calls instead of its own focus switch.

The tests should pin the visible behaviour in both composers through a shared check. In the reply, a Ctrl+click on each of EditAid, EditTitle, EditPrice, EditBidId and EditBidName must select its full text. In the evaluation composer the same applies to the four fields it has. ActionAllSelect must select the text of whichever widget has focus: EditPrice or EditBidId in one case, MemoMessage in another. The existing reply and evaluation tests for placement, wheel font steps, template tree width and flags should keep passing unchanged.